The atomic photo write has tests for a full disk, but nothing covers the sync that runs before the rename. That sync is where a failing disk reports an I/O error, and where a filesystem that allocates space late reports it is out of room. A small disk cannot trigger either case. I want both covered. When that sync fails, the write must return false and leave the earlier photo as it was, with no temporary file left in the folder. It must report "disk full" for lack of space and the system's own message for anything else. The file-date behaviour on Linux should also be pinned by tests, and this test should not need another test's fixtures.

Today the photo-file test has three cases. `fullDiskKeepsEarlierFile` mounts a 64-unit SmallDisk, writes a 3000-byte earlier photo and leaves 8 KB free. It then writes 12 KB, 200 KB or 2 KB with `writeFileAtomically` and checks four things: the result, the file's contents, "disk full" when the data does not fit, and that the folder holds only `.filler` and `photo.jpg`. The other two cases cover symlinks and non-regular reads. All three borrow `writeAll`, and two of them `readAll`, from the compress tests' fixtures header, which ties this test to an unrelated one.

A real small disk only fails at write time. The sync before the rename is where an I/O error or a late ENOSPC appears, and I have no way to make that happen on demand. Options like a device-mapper error target or LD_PRELOAD need root or fragile build tricks. A narrow seam is simpler: imageio calls its sync through a replaceable function pointer that defaults to `::fsync`. The test swaps in a function that sets errno and returns -1, and a `qScopeGuard` puts `::fsync` back even if a check fails. That pointer is a plain `int(int)` and cannot capture anything, so the errno to report has to live in a file-level variable.

I'll fold the sync cases into the existing data-driven test rather than add a separate one, because the expectations are the same: the write returns false, the earlier bytes survive, and no temporary file is left behind. I'll replace the `fits` column with an int that holds the injected errno (0 means use the real small disk) and a string for the expected reason (empty means the write succeeded). Sync rows use a plain temporary directory because they don't need SmallDisk, so the expected listing drops `.filler` in those rows. ENOSPC must read "disk full", the same wording as a write-time full disk. EIO must read `strerror(EIO)` converted with `fromLocal8Bit`. The sync failure path in `writeFileAtomically` still needs a look to confirm it maps errors that way and removes its temporary file. I'll also check the error string when the write succeeds, which the old version skipped.

The dates tests go here too, since they also concern one file on disk. For a missing path, `creationDate` and `modificationDate` must be invalid and `setModificationDate` must fail. A fresh file's creation date must fall within a few seconds of now, and `canSetCreationDate` must be false on Linux. `setFileDates` takes two optionals. Linux cannot set a birth time, so a creation date alone must land on the modification time, and an explicit modification date wins when both are given. The rows use a +1h offset, UTC, and a 1965 date, which checks that time zones convert correctly and that negative epoch values survive. I compare by seconds since the epoch because I only care that the dates match to the second.

The shared `readFile` and `writeFile` have to come from TestSupport. The metadata and batch-compressor tests keep their own local `readAll`/`writeAll` and exiftool validation helpers, so those should be tidied in the same pass and switched to the shared ones where they are used. I'll also move the slots to inline definitions so each data function sits next to its test.

The tests should pin these points. A sync failure never reports bytes the disk did not take. The earlier file survives byte for byte and the folder holds nothing extra. The error text is exact for both errnos. Dates set on Linux read back to the second, including before 1970.